The dashboard's note search builds a full tree of values for up to its limit of whole notes and then serialises it. That is wasteful for a reply the page only reads as text. Search should write its reply straight from the rows, the way the other long lists already do. The text must stay byte for byte what it is today, for every kind of query.

Today search_notes returns Json built by notes_json over search_live_notes. That means every matching note is turned into a value tree and only then written out. list_trash already returns a CommandResult, and the row writer it probably uses already produces compact text. So I'll make search_notes return CommandResult::compact_text fed by find_live_notes_json, capped at kSearchLimit. I'm reusing the existing writer rather than adding a hand-rolled serialiser, because that keeps one source of truth for a note's text. The declaration in the commands header changes to match, and the dispatcher should accept a CommandResult there as it does for list_trash.

The risk is drift between the two paths. A test should pin the reply body to the tree writer's output: to_compact of json_array over find_live_notes with note_to_json, at the same 200 cap, newest change first. It should run on a filled library with several queries: empty, a single letter, non-ASCII text with an emoji, and one that matches nothing.